A login profile can name a fallback server (server2/Port2) besides the main one. When every server in the profile is down, the user should see exactly one error box that names each server and port that was tried, and the application should not start. No other boxes or follow-up messages should appear. Without this, users cannot tell which addresses failed, and they may face a pile of dialogs.

An existing test covers a profile whose single port does not listen. It expects one error box naming that server and port, no informational messages, and a Tdm that does not start. The failover case, where the profile lists a second server, has no test yet. I expect the connection code needs to try each configured server in turn, collect each failure, and report them together once. Without that it probably reports only the first or last address, or raises one box per attempt. I still need to check how the connect loop builds its message today.

The test should mirror the single-port one so the two read alike. It uses two TRefusingPort instances and writes the .pdb by hand with server, Port, server2 and Port2, because WriteProfile only takes one port. It logs in through TLoginDriver, then asserts that the driver finished, that isStart() is false, and that errors holds exactly one string. That string lists "127.0.0.1 on port N" for each server, in profile order, separated by ", " and ending with a period, including the double space after "connect to". The messages list must stay empty. That pins the order, the single box and the exact wording together.